Splitting a tree is slow when there are thousands of small nodes. Trimming the member means compares floats through an index indirection, and each node rereads its source file several times. Large nodes hold scratch and source text beside the matrix. Small nodes should run faster, and large nodes should use less memory.

Today cutMaskOfMeans fills a vector of size_t positions. It runs nth_element and max_element with a lambda that reads means through those positions and breaks ties by position. After that it always renders both boundary means as text to check that the cut by texts matches the cut by values. I want each mean and its position packed into a single uint64_t that orders the same way: the float bits made monotone, -0 folded to +0, and the position in the low 32 bits. Then the selection compares plain integers. This declaration's caller-held vector therefore becomes std::vector<std::uint64_t>, so the header needs <cstdint>, and the Scratch member used by evaluateBatch gets renamed to match. It only works if positions fit in 32 bits.

The text comparison can also be skipped when the two boundary means differ by more than 1e-5 of the larger magnitude. A test should pin down that masks are identical to before for ties, -0/+0, negative means and near-equal boundary values. Separately, scratch holding more than 256 KiB gets released after each batch. A .src file of up to 1 MiB is read once and shared by the row count and Kmeans.